Probing finds that some row coefficients can be shrunk or dropped without cutting off any feasible point, and that some inequality rows are always held at their side. Today the model offers no way to apply such coefficient rewrites to the search's copy of the model. Probing needs this so it can tighten rows for the search and log how many nonzeros it removed. The user's own problem must keep its original rows.

Right now the model's rows are edited in only a few ways. set_cut_rows appends cuts, shifts the first lazy row and the indicator links, resets num_relaxation_rows, and then calls build_columns. Nothing lets me replace a single coefficient in place. Probing is being restructured around a Prober class that records at most one change per row. Each change gives a row, a column, a new value, and a shift for the row's sides. I'll declare a plain CoefficientChange struct in the header and add change_coefficients. That keeps all the CSR handling in one place and out of the prober.

For each change I overwrite the matching entry in the row. The side shift applies only to finite sides; an infinite side stays infinite, so I test it with std::isinf and need <cmath>. An entry whose new value is 0 has to leave the matrix. Otherwise the "removed N nonzeros" count would not hold, and later scans would still visit empty entries. So after applying the changes I compact the CSR arrays across all num_relaxation_rows rows in one pass. I keep the old row_begin[i] in a local before overwriting it, then resize row_col and row_val and rebuild the columns. An empty change list returns at once, so the columns are not rebuilt for nothing. A test should check that every rewritten row and bound still holds at every feasible point of random models. It should also check a small LP where one entry goes away and two rows become equalities, and that the problem's own senses stay the same.